Turning an errno value into readable text is done separately in several places: a helper next to the action outcome type, a private copy in the file actions code that assumes GNU strerror_r, and inline strerror_s/strerror_r blocks in the Windows error text and session I/O code. The wording and platform handling should come from one shared place that works on every system. The Windows batch code's failure mapping should also stop special-casing "file exists" codes locally.

In the Windows batch file code, `Failed` maps a Win32 code through `ErrnoOfWinError`, then forces `EEXIST` for codes 80 and 183 before building the message from `Win32Message`. The missing-destination-folder path formats `EINVAL` with `SystemMessage`, which is declared in the action outcome header. The same strerror logic is copied elsewhere, and the copy in the file actions code compiles only against GNU strerror_r. I'm moving the single implementation into the shared errors header as a function that covers both platforms. I'm putting it there and not in the action outcome header because the session and I/O error code need it too and have no reason to depend on action outcomes. Every caller switches to it and includes the errors header.

Dropping the local `EEXIST` override only works if `ErrnoOfWinError` itself maps 80 and 183 to `EEXIST`. I still need to check that, and add the mapping there if it is missing, so the override does not simply vanish. Otherwise a destination that already exists stops reporting `EEXIST`, and callers that branch on it would change behaviour. A test should pin that both codes come out of `Failed` as `EEXIST`, and that the text for a known errno, such as `EINVAL`, matches the system's wording on each platform.